There is no way to pick the Trash (or the Recycle Bin on Windows) for erasing from the window. Users want a button that offers what was deleted before as a small menu at the pointer. Picking the entry selects the Trash, and dismissing the menu leaves the selection untouched.

The Dialogs interface lets the form ask questions and choose files or folders, but it cannot show a pop-up menu. The "deleted before" button therefore has no way to offer the Trash. I am adding a menu call to Dialogs that returns the index of the picked item, or -1 when nothing is picked. The Qt and Win32 dialogs each implement it natively, and MErase forwards to it. Every Dialogs subclass must override the new call. That includes the test's ScriptedDialogs, NoDialogs and the benchmark's YesDialogs, or they will stop compiling.

In ScriptedDialogs I only record each menu's items in a `menus` vector and return a scripted `iMenuChoice`, which defaults to 0. The test can then check the label, which is "&The Trash" or "The &Recycle Bin" depending on `bRecycleBin`. It can also check that a choice of -1 selects nothing and that 0 selects the Trash and sets the Erase caption.